When the controller sends a long run of bytes that never form a valid frame, the socket reader keeps discarding junk in a single pass. Meanwhile its thread's heartbeat and watchdog timers cannot run, so a connection can look dead or go silent. Junk should be dropped in bounded slices, with the timers serviced in between.

Today readSocket holds rxMutex and loops: it cuts frames with rx.take, and when none comes out it reads more from the socket, until reading is done. Junk in front of a frame is dropped inside the cutter, and nothing bounds how much one call drops. A peer that floods garbage keeps the thread inside this loop, so the heartbeat and socket-check timers on the same thread wait. I give the cutter a drop budget, kJunkBytesPerPass, set at the start of each pass. When take yields nothing because the budget is spent, I leave the loop. After unlocking and posting the backlog marker, I queue resumeReading on the source socket so the next slice runs after the pending timer events. A plain sleep inside the loop would still hold the timers off, and processEvents would re-enter readers while the lock is held, so queuing is better.

I also construct the cutter with its second flag, which treats a stalled head as junk once a good frame appears behind it. That matters on this link because payloads are JSON text. The backlog cap is lowered as well. A test should feed more than one slice of junk followed by a real frame. It should check that the frame still arrives and that the heartbeat fires while the junk is being dropped.